When a sparse indexed scan reads ahead, every slot of the run goes into the record cache, hidden records included. They serve no purpose and push out records that are still in use. Filter passes have the same problem. Read-ahead should fill the cache only with records the scan will actually visit.

Right now ReadRun reads `count` slots and calls LoadSlot on every one of them, from the far end back to `number`, so that the requested record ends up as the one used last. When an index order runs in bitmap mode, the run covers hidden records on its way to the next visible one, and all of those get placed and evict others. I'll give ReadRun an optional bitmap `wanted` that defaults to empty so current callers are unaffected. With it, a slot is placed only if it is `number` itself or its bit is set. Slots whose byte lies past the end of the bitmap are skipped. The read itself still covers the whole run, which keeps it to a single I/O. For the read-only filter pass I also want a Peek that returns a cached record without changing its place in the order of use.

FetchRecord will pass the cursor's visible bitmap only when the run is longer than one slot, in index order and bitmap mode, and not a source scan without ordered read. Two edge cases matter: `number` is always placed even when its bit is clear, and a backward run must still stay at or above slot 1. Tests should cover these: wanted bits inside and outside the run, an empty bitmap meaning "place all", the requested record placed when no bits are set, and bits beyond the bitmap's length.